Several places in the host scan /proc by hand to find the children of a process, each one written a little differently. The WebKit child lookup used for memory polling has its own copy. The aim is one shared way of listing a process's children, so these lookups agree and need less upkeep.

Right now `engineChildren` opens /proc itself, parses each entry name with strtol, skips anything that is not wholly numeric, calls `readProcessStat` for the parent, state and name, and keeps entries whose parent is `getpid()` and whose name starts with "WebKit". The sandbox code repeats the same walk in `childOf` and `gameProcessesLeft`, though it uses atol rather than strict parsing. I am moving the walk into ChildProcess as `childrenOf(pid_t)`, which returns the pid, state and name of each child, zombies included. That way each caller applies only its own filter. Here, that filter is the "WebKit" name prefix.

The shared helper keeps the strict strtol parsing, so this caller behaves as before. Zombie WebKit children are still counted here, the same as now. Only `gameProcessesLeft` drops the 'Z' and 'X' states. Once the helper owns the scan, the dirent include is no longer needed in this file. A test should check that `childrenOf` skips entries that are not numeric and that it only returns processes whose parent matches.